The join dialog's list of games found on the local network needs two fixes. A game running a different program version looks like any other game: its state column still reads "waiting" or "game running", and the version appears only in a tooltip. So a player can try to join it and fail with no clue why. A game that announces no name shows an empty first column. The list also has no way to explain itself, for example why nothing is found. Mismatched versions should be visible in the row. Nameless games should show something useful. The dialog should be able to show a short note under the list.

Today `JoinDialog::showGames` builds one tree row per `ListedGame`: the name, the player count, the free seats, a state of "game running" or "waiting", and the "address:port" string. That last column is also what `pickListed` copies into the address box. The game's version goes only into the tooltip of column 0. Nothing compares that version with our own, so a host on another release looks exactly as joinable as a compatible one. When `game.name` is empty, column 0 is blank, and such a row is hard to pick out or read.

I want the state column to carry the version when it differs from ours. I'll compare `game.version` with `QString::fromLatin1(kVersion)`, which means including the messaging version header. A mismatch shows "version X" in place of running/waiting. I'm putting it in the state column rather than hiding or greying the row. Hiding would make the game vanish with no explanation. Greying still leaves the reason unsaid. The row stays double-clickable and the tooltip keeps the full version text. For the name I'll fall back to the address string when the name is empty, so every row has a readable label. Column 4 keeps the plain address, so `pickListed` and the reselection by `where == selected` keep working unchanged.

The note under the list is a new QLabel placed right after the tree in the layout. It is word-wrapped and hidden by default. A public setter sets the text and shows the label only when the text is non-empty, so callers can clear it by passing an empty string. The text may describe network conditions and could conceivably carry peer-supplied strings. So I'm forcing `Qt::PlainText` rather than letting QLabel guess rich text, which also keeps angle brackets literal. I'll give it an object name so tests can find it. The header needs a forward declaration of QLabel, the member initialised to nullptr, and the setter's declaration with a comment. Who calls the setter, such as the discovery code when no socket can bind, still needs a look on the caller's side. While here I'm also expanding the one-line accessors into normal brace style to match the rest of the file. That is formatting only.

One edge case: a game whose version string is empty will show as "version " followed by nothing, since it won't equal ours. That's acceptable because it really is a mismatch, but worth keeping in mind. A matching version still shows "game running" or "waiting" exactly as before.

Tests should pin down several things. A listed game with a foreign version shows "version …" in column 3 regardless of `running`. A same-version game shows running/waiting. An empty name yields the address in column 0 while column 4 is still the address. Setting a non-empty note makes the `listNote` label visible with that exact text, and setting an empty one hides it.